Loading a side's level file is slower than it should be, because every whitespace-separated token is copied into its own string before it is checked. That includes the thousands of tile tokens across all layers. The cost shows most when the loader is driven over many generated inputs, as under a fuzzer. Tokens should be read in place instead, with no per-token copy. Everything else must stay the same: which files are accepted, the parsed result, and the exact wording and line numbers of every error, including the quoted token text.

Today the Reader hands out each token through `Word`, which skips blanks, records `tokenLine_`, enforces `maxLen`, and then assigns the characters into a caller-supplied `std::string`. Both `Int` and the tile loop in `Parse` go through that path. So every tile of every layer, row and column builds a fresh `std::string tok` and fills it. `ParseTile` then takes that string only to compare it with "x" or to check eight digits. The string is just a carrier. Nothing keeps it past the check, except to quote it in an error message.

The fix is to let the reader return a view, a pointer into its own text plus a length, through a new `Next` method. Its blank skipping, end-of-file failure and length check stay exactly those of `Word`. I keep `Word` as a thin wrapper that calls `Next` and assigns, so callers that really want an owned string, such as names that end up stored, keep working unchanged. I could make `Word` return a `std::string_view` instead. But a pointer-and-length pair fits the existing out-parameter style of `Word` and `Int`. It also leaves the other callers of `Word` alone, so that is what I choose.

`Int` switches to `Next` and walks the characters by index up to `n`. It keeps the same sign handling and the same bare-sign check (`i == n`). The per-digit overflow test against 2147483647 stays too. Only on failure does it build `std::string(w, n)` for the message, so the error text reads exactly as before. `ParseTile` takes `(const char*, size_t)`. The keep token becomes `n == 1 && tok[0] == 'x'`, which matches the old `tok == "x"` exactly, and the digit check loops over the eight characters after confirming `n == 8`. The tile loop in `Parse` uses `Next` with `kMaxTileTokenLength` and only materialises a string when it reports an unusable tile.

There are edge cases to watch. The view points into the reader's text, so it is only valid while that text lives and is unchanged. In `Parse` the token is consumed before the next read, so that is fine. But I won't hand these pointers to anything that keeps them. `Int` reads `w[0]` without a length check, just as the old code did. That relies on `Next` never returning an empty token, which holds as long as the token scan after `SkipBlanks` always takes at least one character once `pos_` is inside the text. I need to confirm that. Line numbers in errors still come from `tokenLine_`, set inside `Next`, so `TokenLine()` after a failed `ParseTile` points where it did before.

`ParseTile` changes its signature, so any other caller that passes a `std::string` needs a look. That probably means tests. Alongside this, the building loader is being split so a fuzzer can feed it bytes directly, with the picture load and message box made replaceable. That is what makes the speed of this parser worth caring about, but it doesn't change anything here.

Tests should pin down the behaviour the refactor must not disturb. "x" alone is a keep tile, while "xx" and "X" are refused. Exactly eight digits parse, seven or nine, or eight characters with a non-digit, give the "is neither \"x\" nor eight digits" message with the token quoted and the right layer, row, column and line. For `Int`, the tests should cover a lone "+" or "-", a non-digit inside, a value just over 2147483647, and negative values, all with unchanged messages. A token longer than the limit should still fail with the "is longer than" message, and a file ending mid-grid should still report where a tile was expected.